The project table's column layout and on-disk location are owned by the update service class. As a result, anything that only needs to read, write or seed the table has to pull in the whole service: the headless tests, the folder-name tests, the reload tests, the seeding tool and the window tests. Shared test helpers also sit under the app's own test directory. I want the table's layout and file location to have a home of their own next to the other project-table code, and the test helpers to live in a shared place. Code that only touches the table should then no longer depend on the service to find it.

Right now UpdateService exposes three static members: projectColumns(), which gives the six GBK column descriptors (ID, 项目名称, 是否更新, 最新版本号, 更新地址, 数据); databaseWindowsPath(), which gives the fixed C:\To configure\自动更新服务器\sjk.dll path; and databaseFile(), which maps that path to a local FsPath through localPath. UpdateService::prepare uses them to decide whether to open an existing file or create an empty table. The problem is that the project editor tests, the reload tests and the seeding tool all create tables from UpdateService::projectColumns(), even though that data is about the table and not about serving.

I plan to move all three into project_table_file.h, which already holds saveProjectTable, as projectTableColumns(), projectTableWindowsPath() and projectTableFile(). That header goes under a projects/ directory along with the editor and the table lock. update_service moves to service/, and the test helpers child_process, temp_dir and test_client move to test_support/. I considered keeping thin forwarding statics on UpdateService for a while, but that would just keep the misleading dependency alive. prepare() should call the new free functions, and its behaviour must stay exactly the same: when the file path is non-empty and the drive exists, it opens the table, where an unreadable file leaves no table at all. Otherwise it creates an empty one.

Every caller needs its includes and names updated. That covers this headless test, the folder-name test, the reload test, the project editor test, the seeding tool and the server tab window test. The build files probably need the new directories added too; I still need to check that. For tests, the existing headless assertions stay valid as they are. The log line names projectTableFile(), an unreadable table is left byte-for-byte untouched, and the folder-name test still expects the path to end in "To configure/自动更新服务器/sjk.dll" under the drive root.